The air CLI cannot set the 24-hour emergency response number on a declaration, or the name or contract number of the person registered with the emergency response provider. Air declarations need both, the same as road and ocean. Users should be able to give them as "--emergency-contact" and "--emergency-registrant" when creating or editing an air declaration.

Right now setAirHeaderOptions maps the header options, ending with "departure", "destination", "handling-info" and "cust-ref" onto AirHeaderColumn values. kAirHeaderOptions lists the same names plus "vtl-number". Neither has an emergency entry, so an air declaration has no way to fill EmergencyContactInfo or EmergencyRegistrant from the command line. Road is getting "emergency-registrant" next to its existing "emergency-contact", and ocean is getting both. Air should take the same option names so the three modes match.

I'll add both pairs to the mapping. The columns are shared header columns, so I'll map them to declaration::HeaderColumn::EmergencyContactInfo and EmergencyRegistrant rather than define air-specific entries in AirHeaderColumn. I'll also add both names to kAirHeaderOptions. The option validation probably checks against that list, so leaving a name out would likely get the option refused. It still needs a look whether the air print output should show these values the way printRoadDeclaration does. A test should set both options on air new and air edit and read back the stored header values. It should also check that a blank value for either option is handled the same way as for the other text options.